Several places catch out-of-memory by hand and turn it into an error value. Each repeats the same try block with two catch clauses, std::bad_alloc and std::length_error. I want this handled one consistent way in every place, so that whole-file reading and the others cannot drift apart or miss one of the two exceptions.

Today read_whole declares the Buffer outside a try block. Inside the block it calls read_into and maps a read error through with_path. It then catches std::bad_alloc and std::length_error separately, and both turn into IoError::out_of_memory tagged with the path. The same two-catch pattern shows up in main around velk::run and in bind_variables_text around parse_json. A shared helper, unless_out_of_memory, takes the work and a fallback that builds the failure. I route read_whole through it instead of keeping local try blocks. Which exceptions count as out of memory then lives in one place.

I move the Buffer inside the lambda so the buffer is built and returned within the guarded call. Any allocation failure while filling it reaches the fallback, and the success path still returns the filled buffer. The lambda states its return type as Expected<Buffer, IoError> so that the Unexpected branch and the buffer branch agree. A test should check that an allocation failure during reading gives out_of_memory carrying the path, and that ordinary read errors still carry the path.